Exporting events keeps one remembered "plan" per thread for the shape of the last event it built, so that the next event with the same keys can be exported on a fast path. The items of a page message (views, resources, actions, exceptions) come interleaved, so each kind overwrites the plan the previous kind left. The next event of the first kind then misses and takes the slow path. The goal is that several event shapes that take turns on one thread each keep their own fast path, with the output unchanged.

Today ThisThreadPlan hands out a single thread_local ExportPlan. BuildExport checks it with Matches against the event's own attributes, the shared entries and the resource attributes. On a match it tries BuildPlanned. Otherwise, or if BuildPlanned gives nothing, it builds the dictionary the long way and calls MakePlan on that same plan. MakePlan already leaves the plan alone when the event cannot take part: more than kMaxKeys keys, a non-static key text, or a null attribute. The comment says this is meant to help when events of other kinds come between. But any event that can take part overwrites it. With views, resources, actions and exceptions alternating, each one replaces the last plan and hardly any event finds its own. The cache turns into mostly misses plus repeated re-planning.

I'll keep a small fixed set of plans per thread instead. That means an array of eight ExportPlan slots plus an index of the slot the next new shape should take. Lookup walks the slots and returns the first that Matches, or nullptr. Eight is comfortably more than the four item kinds I know of. A linear scan of eight Matches calls is cheap next to building a dictionary. I'm choosing a rotating oldest-slot replacement over LRU bookkeeping or a hash map keyed by shape. Shapes that take turns in a steady rhythm don't need recency tracking, and a map would need a shape hash that Matches doesn't have.

Where to write the new plan needs care. If a slot matched but BuildPlanned declined, the shape is known but its plan no longer fits the event. I should re-plan in that same slot rather than take a fresh one, or the same shape would end up in two slots and push out others. Only when nothing matched does the event take plans.slots[next].

Even then, next should advance only if MakePlan actually wrote a plan. So MakePlan needs to return a bool: false on its early exits, true once it sets valid. Otherwise events that can't take part would rotate the index and evict useful plans without adding one.

One subtlety is that MakePlan clears valid before filling the plan back in. If it bails later, between clearing valid and setting it again, the slot is left invalid. That's harmless, because an invalid slot just won't match. The early returns happen before valid is touched, so a slot that already held a plan keeps it. The matched pointer must be declared outside the fast-path condition, because the slow path needs to know whether a slot matched. The assignment inside the condition only happens when borrow and shared_from are both present. Otherwise matched stays nullptr and a new slot is used, which is right.

A test should interleave events of, say, four shapes on one thread. The first round should plan, and later rounds should all take the planned path, with output identical to the slow path. It should also cover a ninth shape evicting the oldest slot. It should check that a matched shape whose BuildPlanned fails is re-planned in place without moving the index. And it should check that events with too many keys or null attributes neither evict nor advance. Whether other callers of ThisThreadPlan exist still needs a look.